When the program is closed during a game, the game in progress is lost, and the next start begins with nothing to continue. Players want that unfinished game kept automatically so they can pick it up on the next start, without having to save by hand. A game that has already ended, or no game at all, should leave nothing behind. Start-up should also restore the master-opponent and coach settings from preferences, just as it already does for standard rules and the expert opponent.

Right now `closeDown` guards against running twice with `b.closedDown` and then resets the chat and dictionary windows and hides the splash. It never records the game. `onStartUp` reads preferences and sets the StandardRules and ExpertOpponent options from them. It leaves out the master opponent and the coach, so those settings are not carried into a new session. I'll add the two `setValue` calls alongside the existing ones.

For keeping the game, I'll add a local helper in an anonymous namespace that `closeDown` calls. If `gs.gameOn` is false or `gs.gameOver` is true, it removes the left-game file so a stale game cannot come back. Otherwise it writes the game's lines to that file, separate from the user's manual save so that save is never overwritten. The tricky case is closing while the computer is to move, meaning `upperSideToMove` is set and `twoPlayer` is not. The board may then hold half-finished machine work. So in that case I'll write `linesAtHandOver(b)`, which rebuilds the position at hand-over on a quiet trial board, and `savedGameLines(b)` in every other case. Any background search has to be stopped and reset before the write, so it can't change the board while the lines are being taken. If the write fails, the player gets a message; it doesn't abort shutdown. This depends on the save codec no longer running restore hooks when it writes, which the savegame side handles.

Tests should check four things. An ended game leaves no file. A game in play is written. A close while the computer is thinking records the hand-over position. A second `closeDown` call does nothing.